Choosing a folder in the Qt edition has a gap: the folder picker never lists folders whose names are not valid UTF-8, and the library's GBK-named boxes are among those. Users need to see such folders with the prompt shown, and the chosen folder must come back with its exact on-disk bytes.

Today QtUserDialogs::chooseFolder hands the prompt and start folder to QFileDialog::getExistingDirectory, decoding the start path with QFile::decodeName and encoding the result back with QFile::encodeName. QFileDialog simply doesn't list entries whose names aren't UTF-8, so GBK-named boxes can't be picked. The round trip through QString also can't be trusted to give the original bytes back. Adjusting the decode or encode around QFileDialog wouldn't help, because the listing itself drops those names. So I'll route the call to the program's own browser, ui::FolderChooser::choose, with the parent, prompt and raw start folder, and it returns the bytes directly. The header comment needs to say that folders now use our browser.

The text shown on screen has to match. ui::fromNative should stop using QFile::decodeName and go through catalog::DisplayPath, which shows each name as UTF-8 where it is valid and otherwise as GBK. Existing tests that compared against decodeName should compare against fromNative instead. A new test should create a GBK-named folder and open the chooser on it. It should check that the modal is named "FolderChooser" and that its "prompt" label carries the prompt. Clicking "ok" should return exactly the same bytes, and closing the dialog any other way should give nullopt.